Interest by the day is always worked out over a 365-day year, so a period that crosses into or falls in a leap year is charged wrongly. Lenders using the actual-day basis divide leap-year days by 366. A period spanning 15 December 2023 to 15 January 2024 needs its 2023 days and its 2024 days charged at their own year lengths, so that plans match those lenders' figures.

Right now, with interest by the day, the plan run gives balance × rate × days / 365 as a float. With whole pennies it calls InterestForDays, which fixes the denominator at 365. Nothing splits a period's days by the year they fall in. To support an actual-day basis, the run needs two counts for the period worked on: days in common years and days in leap years. I'm putting a splitter beside the payment calendar in the header, taking day numbers because that is what the calendar already works in. The range counts fromDay but not toDay, since a period's interest runs from the previous payment day up to the day before this one.

The splitter walks year by year. Each step goes to 1 January of the next year or to toDay, whichever comes first, and adds that stretch to the common or the leap count. That keeps long periods cheap. The counts are int32 because a period's days already fit in m_days. The empty case, fromDay at or past toDay, gives zero and zero.

Tests should pin down several cases. The header's own example must give 17 common days and 14 leap days. A range inside a single year must be all common or all leap. A range ending exactly on 1 January must count no days of the new year. A whole leap year must come to 366 leap days. Where leap is zero, the result should equal the plain Daily figure exactly.